The Bazaar, CVS, Darcs and Fossil compaction modules each declare and define their own copies of the same thin wrappers around the shared VCS compaction framework: running a parser, printing a record, building a document, recognising a path, collapsing white space and reading status lines. The copies differ only in print style and driver end, so they can drift apart. Fossil should get these from one shared definition with its own settings, and its output and spans should stay exactly as they are today.

Today the Fossil header declares process_parser, display, to_doc_if_any, looks_like_vcs_path, parse_simple_status_path and parse_status_word_and_path as free functions in vcs_fossil. Their bodies probably live in the module's source file and repeat what the Bazaar module has: a span named after the function, then a call into vcs_compact with PrintStyle::BzrCvsFossil, and for paths PathRules::DotWord. Fossil's only difference is the driver end, Plain rather than BzrClean. I am moving these into a struct template in vcs_compact_lines.hpp that is parameterised on print style and driver end, so the header has to include that file instead of vcs_compact_common.hpp.

I can't bring a class's static members into a namespace with a using-declaration. Templated free functions would mean changing every call site. So I bind each name as an inline constexpr reference to the matching static function. Existing calls such as process_parser(*this, text) then compile unchanged, and each call except display still opens a span with the same name. Fossil also gains collapse_inline_whitespace this way. I need to check that the Fossil source file does not define that name, or any of the others, itself, and delete its old definitions, as is being done for Bazaar. Otherwise the names collide.

The status readers need the most care. The shared parse_simple_status_path calls parse_code_token_status(line, false), and I still need to confirm that it accepts exactly what Fossil's old reader accepted: one or two letters of "ACDIMR?!~", then white space, then a path. Tests should pin down that Fossil output is unchanged for status lines in both forms, for mixed-case status words, for timeline input, and for input where no records are printed, which must come back as it went in.